The fuzz test for lenient reading only checks the default way to the digits. The build can reach digits in more than one way: std::from_chars and std::to_chars, or strtod and snprintf. The test should confirm that readLenient gives the same answer every way, so that Run computes with identical numbers whichever way is used.

This fuzz target already checks, for each text and separator, that readLenient returns a finite number or nothing. It checks that the result matches what the C library reads, and that it does not change when blanks are stripped, when an "x" is appended, or when the text is wrapped in whitespace. All of those calls use the default path. If the alternative conversion path is ever compiled in and differs on some edge text, nothing here would notice. The strict-conversion and number-to-text fuzzers and the unit tests are getting the same treatment, so this one should match them.

I'll include the decimal digits header and loop over decimal::availablePaths(). For each path I compare the default result against readLenient(text, separator, path) with sameReading. Refusals count too, so an overflow beyond the double range must be refused on every path. I'll add "another way to the digits" to the detail message so a failure shows it came from a path mismatch, and update the header comment to say so.